Today a download that stalls or trickles just keeps going with nothing reported, and a connection that keeps dropping after a few bytes burns through retries with no explanation. A download pieced together from several partial answers that then fails its checksum gets no specific notice either. The installer's messages should cover these cases. It should say plainly when a transfer is too slow and why it gave up. It should show retries with their wait and count, both next to the fetching row and in the log, and it should explain a restart after a pieced download fails its checksum.

This header is the single place where the downloader's texts live. Right now it has failure texts like write, flush, read and cancelled, plus notes like refetch_after_mismatch. It has nothing for a rate floor, nothing for a run of near-empty attempts, nothing for an ongoing retry, and nothing for a checksum failure on a file assembled from several answers of the current run. The segmented fetcher used to keep a local kMaxRetries of 5. That limit is moving into a shared TransferWatch, which judges rate over a window and counts only attempts that brought less than a sliver. The watch needs words for what it decides.

I'm adding the declarations here and keeping the formatting in the implementation file, as the rest of the module does. I include chrono because the retry line takes a std::chrono::milliseconds wait. too_slow takes the rate, the window in seconds and the floor. The last error is appended only when it is non-empty. slivers reports how many attempts in a row and the bytes they brought in total. retry_note gives the short row note: plain "retrying" when counted is 0, otherwise "retrying (n of 5)". retrying gives the log line. It adds " in {wait}" only when the wait is positive, with "800 ms" below a second and seconds from one second up, with one decimal unless whole. refetch_pieced names how many answers were joined.

The edge cases to cover are whole seconds printed without a decimal, a wait of exactly 0 that leaves out " in", a wait of exactly one second shown as "1 s", counted 0 versus counted above 0, and an empty last error. Tests should pin these texts exactly, including the em dash. The "of 5" is fixed in the text, so it has to match the limit the watch enforces, and that is worth a check.